Loading saved objects works directly on generic parsed JSON values. Any malformed record therefore needs a catch for library exceptions, which are then turned into load errors. We want the load path to read from a single parsed tree with its own typed views and to report bad data as clear load errors. The existing archive tests should keep checking the same behaviour.

Today `Deserializer` takes a `Json` table and keeps it. `fetch` looks up "t" and "data" on the entries with `find`/`end` and wraps `object->archive` in a try that turns `Json::exception` into a `LoadError`. `Archive`'s reading constructor takes `const Json&`, and so do helpers like `toNumber`, `toWhole`, `isSavedTrue` and `describe`. I am moving the reading side onto a tree type whose `Value` handles are cheap views: `isRecord`, `isText`, `number`, `kind`, and `find` returning an optional. `Archive(Deserializer&, JsonTree::Value)` now checks `isRecord` and reads through it. `Deserializer` keeps a `JsonTree` and caches the list entries. It still keeps a `const Json&` constructor that converts, so callers that build a table in code still work.

Tests that build an `Archive` from an inline `Json` record no longer compile. They need to build a `JsonTree` with `fromJson` and pass `record.root()`. The tree has to stay alive in a named local, because `Value` is only a view into it. The assertions stay the same: flags read 1 and "1" as true, and enum index -1 reads as none. A follow-up check is whether other tests still pass a raw `Json` to `Archive`.